vexalog-send reads its arguments by counting them and comparing strings, unlike the other tools, which are moving to one shared way of reading their command lines. As a result, `--help` is not understood: it prints the usage to stderr and exits with an error. A mistyped option such as `--rest a b` is quietly sent as a log line with `--rest` as the component, and a refusal never says what was wrong. The tool should answer `--help` on stdout with success, reject unknown or misused options with a short message naming the problem, and otherwise behave as before.

Today `Run` takes `argc` and `argv` directly. It treats the call as `--reset` or `--path` only when there is exactly one argument and it matches by `strcmp`. Anything else must be exactly three arguments, which go to `WriteMessage` as component, type and text. `Usage` prints a fixed text to stderr and returns 2. Nothing checks whether an argument looks like an option, so `--help` falls into the usage error. A three-word line whose first word starts with a dash is logged as if it were a component. When the count is wrong, the user sees the usage but not the reason.

I want this tool to read its line through the same shared reader the other tools now use (`ReadCommandLine` with a `kOptions` table of `--reset` and `--path`), rather than patching the hand-rolled checks to special-case `--help`. That keeps help handling and unknown-option errors the same across tools. The parsing moves into `main`, ahead of `CoInitialize`, so `--help` and bad input return before COM is touched. The usage text becomes a `kUsage` constant, so help can print it to stdout with exit 0 while errors still print it to stderr with exit 2. `Usage` gains an optional reason. Because the reason can carry argument text as given, it goes through `EscapeForDisplay` before it is printed. `Run` then takes the parsed line and reads component, type and text from its operands.

The meaning of the modes needs care. If either `--reset` or `--path` is present, I refuse the call when both are given (`reset == path`), when any operand is present, or when the option list does not hold exactly one entry. That last check probably catches a repeated `--reset`, but it depends on how the reader records repeats, which I should confirm. With neither option, exactly three operands are required. The option list is then necessarily empty, since only those two options are known. These arity failures call `Usage()` without a reason, as before. Whether an operand that starts with a dash can still be passed, for example after a `--`, depends on the shared reader and still needs a look.

Tests should cover these cases. `--help` prints the usage to stdout and exits 0. An unknown option exits 2 and names that option. `--reset --path`, `--reset` with an operand, and two or four operands all exit 2. `--reset` and `--path` alone still work. Three plain operands still reach `WriteMessage` unchanged.